The seed-writing program for the fuzz targets carries its own private in-memory byte source and sink, and it converts the fuzz password into crypto bytes by hand. Test code elsewhere has the same kind of scaffolding copied into it, including repeated self-extracting-file setup. Each copy is one more place to keep in step whenever the stream interfaces change. The seed generator should use the project's shared test stream helpers so this plumbing lives in one place, and the seeds it writes should stay the same.

Today the seed writer defines an anonymous-namespace Source that copies out of a std::string with std::min and std::copy, plus a Sink that appends to a string. The encrypt function builds these, reinterprets fuzzing::kPassword's data as unsigned char to make a zqvcrypto::Bytes, and calls encryptStream with fuzzing::kSeedKdf and the chunk size, exiting on any error other than CryptoError::None. These classes repeat what the shared test helpers in StreamHelpers.h probably already provide as streamtest::StringSource, streamtest::StringSink (whose out member holds the result) and streamtest::bytesOf. I will check that their signatures match before switching over. The SFX tests are being cleaned up the same way through a local makeSfx wrapper built on bytesOf, so reusing the helpers here keeps the fuzz tooling in line with them.

My plan is to delete both local classes, include StreamHelpers.h, and drop <algorithm>, which only the removed Source needed. encrypt keeps its signature, its exit-on-failure behaviour and its return of out.out, so its callers do not change. The build rule for this target probably needs the helper header's directory on its include path, and that is worth confirming. Since the output still depends on the fixed password, KDF settings and chunk size, a useful check is that the seed files can still be decrypted with the fuzz password and that the fuzz targets still accept them as valid starting inputs.